Several of the quendal test sources and one line in the program source are not in the project's standard formatting. Some lines run past the column limit. Some wrapped expressions break where the formatter would not. A few trailing comments are aligned with extra padding. One include is out of sorted order. The result is noisy diffs, and a formatting check would flag these files. The wanted outcome is that the whole tree comes out of the formatter unchanged, with no change to behaviour or to any test expectation.

In the walk cases, some initializers are laid out by hand. The "Rf64Rejected" expected output is split across two lines although its tail fits on the first. The "AviFormTypePassesTheHeader" input has its name and input on one long line and puts the trailing `x` alone. The "ListWhereFormatBelongs" input runs past the column limit. One expected-output chain has `after("frame=1", "50 0x32")` pushed onto the frame line where it overflows. "ShortLastHeaderReusesTheBuffer" leaves `x` on its own line even though it fits after the input. Nothing here is wrong in meaning. It is only where the lines break.

The cause is that these were formatted by hand or against a different limit. The other test files show the same thing. There are over-long `PathCase` and `LengthCase` entries, an `EXPECT_TRUE` with an `ends_with` that runs too long, an `#include <fcntl.h>` placed after `<sys/stat.h>`, and padded comments on the `RunOptions` fields. There is also a long ternary for `request` in `read_frame`. I could rewrap each case by eye to something that looks nicer. But then the formatter would disagree again and undo it. So I apply the formatter's own output everywhere, across all the affected files at once, and don't hand-tune any entry.

The edge cases are about meaning. Every rewrap has to keep the same string concatenation order and the same arguments. This matters most for the embedded-NUL literal "quendal test\0\0", which must stay one literal. It also matters for the expected exit codes such as 253 and 254. Moving `x` between lines inside an aggregate initializer doesn't change the field order. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, since those headers don't depend on each other in order, but I'll keep that in mind if the build complains. The `read_frame` change is a pure line break, so the program's output is unaffected.

No new test is needed. What pins this down is that the existing suites compile and pass with identical expectations: the walk cases, the truncation prefixes, the lengths, the large-file positions, the stream merging and the bundled example. Running the formatter in check mode over the tree should then report nothing.